In FromList, every error for a bad line in the list file is built by hand: the list path, a colon, the line number, a colon, then the message. This happens in several places, and the same concatenation is copied into each one before the function returns false. It is easy to get the format slightly wrong in one spot, and it makes new checks harder to add. I want all of these errors to share one "list:line: message" format, with the visible message text unchanged.

Right now FromList reads the list line by line and increments number as it goes. Three failure paths assemble `listPath + ":" + std::to_string(number) + ": " + ...` inline, write it into *error and return false. They cover a picture that ReadNetpbm cannot read as a binary PPM or PGM, a channel count that does not fit the type, and a palette type with more than 256 colours. Each copy repeats the same prefix logic. I'll define a small lambda, fail, just before the loop. It captures by reference, assigns listPath to *error, appends the colon, the current number and ": " followed by the message, then returns false. Each site then becomes a single `return fail(...)`. Capturing by reference matters here, because number has to be the value at the moment of the call and not its value when the lambda was created.

A shared free function would also work, but it would need the path and line passed in at every call. The lambda keeps those implicit. The type-mismatch text should stay the same: it should still read "type N needs a PPM" or "type N needs a PGM". Tests should check the exact strings for all three failures, including the right line number when the bad entry is past the first line.